The RDM mock module and its neighbouring sources are out of step with the project's formatting style. A trailing comment is misaligned, one line runs past the column limit, and a wrapped call is laid out differently from the rest of the code. Reformatting the module in line with the other files keeps whitespace-only churn out of later reviews and keeps the format check clean. Behaviour must not change.

The module's code is correct as it stands; only its layout is off. In State, the trailing comment on open ("handles answered by 135") sits two columns left of the comment above it on autoFieldFlags. The line that builds the handle from session shifted left by 16, OR'd with i + 1, is longer than the column limit the formatter uses here. The install loop wraps server.on with its first arguments kept on the call line and the lambda indented under them, which is not how the formatter breaks an over-long call. This module's changes are only whitespace: I move the comment two columns right, break the handle expression after the equals sign, and put server.on's arguments on a new line with the containerHandler lambda indented under them.

I am not changing any tokens. The handle value, the insert into st.open, the Put, and the lock taken in the handler all stay exactly as they are. The other files are getting the same kind of formatting pass, joining short functions onto one line and expanding switch cases, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.